The progress window that comes up during an archive run or a restore has no way to stop the job. Escape is swallowed while the job runs, and there is no button. It also does not say what stage the job is in: zipping, reading a copy back, copying, or restoring. Nor does it say how long the job will take. With large archives this leaves the user waiting with no way out. I want Cancel (a button and Escape) to stop the job cleanly and leave the previous archive generation in place. I also want a stage title and an estimate of the time left.

Today TfrmProgress has a title label, a bar, a second label and a count label. While `busy_` is set, its keyPressEvent drops Escape, so a running job is protected but cannot be stopped. CountingBackend wraps the real back-end for one window action. Add, Test and Extract each call Start with a file count and byte total, and an Ender object calls End on the way out. The bar's range is set to the file count, and it is advanced by ItemStarted to `filesDone_ - 1`. Nothing sets a title per stage, and nothing keeps time.

Cancellation has to reach two places. The first is the engine that is running now, which probably has a Cancel of its own that I can hook in from outside as a `cancelEngine` callback on ProgressObserver. The second is everything that follows in the same action: after zipping, the run reads copies back and places them. So the observer keeps a `cancelled_` flag that stays set for the rest of the action. CountingBackend checks it before starting any stage, and Add and Test check it again after the inner call returns. Add answers 0 through a shared Cancelled helper that reports "Cancelled by the user" through the outer observer so the run logs it. Test fails with that text in its error, which means no copy is placed. An archive that was cancelled part-way must count as nothing, even if the inner Add reported files. This is what keeps the previous generation in place. Extract refuses to start once the flag is set.

In the window, the Cancel button is enabled only while busy and not yet requested. Escape while busy now routes to the same RequestCancel instead of being ignored. A second request is a no-op. The request shows "Stopping..." in the time label and emits a signal that the observer connects to Cancel. After that, ShowCounts must not overwrite the time label, so it returns early when `cancelRequested_` is set.

For the bar I could keep counting items. But one big file makes the bar stall, and byte totals overflow an int if I use them as the range. So when bytes are known I map progress onto a fixed 1000-step range, and otherwise fall back to items. EndJob then sets the value to the bar's maximum rather than `filesTotal_`. Time left is a plain linear projection from elapsed time. It returns negative (which shows as blank) until something is done and at least a second has passed, and 0 once done reaches total. With bytes it uses byte counts; otherwise it uses `filesDone_ - 1`, matching the bar. DurationText formats m:ss, or h:mm:ss past an hour.

Titles come from a ProgressStage enum through StageTitle. Each text is looked up in the dictionary through a fallback helper, so an untranslated key still reads sensibly. Start sets the title for its stage. End switches it to Copying unless the stage was Restoring, because after zipping and after each read-back the run copies. Because of that, End now touches the window even when the job wasn't counting.

Tests should pin down the following. Cancelling at each stage leaves the previous generation untouched and logs the cancellation. Cancel calls the engine's cancel. Escape cancels rather than closes. SecondsLeft returns negative for early or empty input and 0 when done. DurationText handles the hour boundary.